When the startup test quits normally with the run-launcher-on-exit flag set, it really starts the launcher program. The test has to juggle SIGCHLD to cope with the unwaited child, and it cannot check which path was launched. Tests should be able to catch that start, so no real process is spawned and the launcher path can be verified.

Today quitNormally with gRunLauncherOnExit set reaches the branch in quitOnError that builds platExecutableDir() + "/../korvane" and calls platStartProgram directly. The test works around the real child by setting SIGCHLD to SIG_DFL and restoring it afterwards. That is fragile. It also means the test only checks the exit code, EXIT_TO_LAUNCHER, and never the path that was started. There is already a test seam for the exit function, so the natural fix is a matching seam for the program start. I'll add a function-pointer setter next to setExitFunctionForTests. When it is null, quitOnError uses platStartProgram; otherwise it calls the hook with the same launcher string and empty arguments. I prefer this to mocking the platform layer wholesale.

In the test, recordStart stores the path and returns a fake pid. The test installs the hook, quits, resets the hook to null, and asserts the recorded path equals platExecutableDir() + "/../korvane". The signal juggling goes away, and the test needs platform/files.h for platExecutableDir.